The command line accepts only one serial port. `CommandLine` keeps a single `port` and `Program` takes a single requested port. Someone with the panel on one of several adapters cannot name them all at start. The program is gaining a search for the panel across several ports, so the command line should take `--port` more than once. Every port named should appear in the window's port selector in the order given, and the selector should start on the first one. `--help` should say that `--port` may be repeated.

Today `CommandLine` carries `port` as a single `QString`, empty when `--port` is absent. `Program` takes a `const QString& requestedPort`, and the window's port selector starts on it or, when it is empty, on what the system's ports suggest. The tests reflect that. `commandLine_data` has a `QString` column named `port`. Every `Program` built in the tests passes either `QString()` or a single device path. There is no way to say "try these three".

The cause is the type. One string cannot hold several ports, so the field becomes `ports`, a `QStringList` filled by each `--port NAME` in the order given. `Program` then takes `const QStringList& requestedPorts`. I could have accepted one `--port` with a separated list of names. A repeated option fits how the parser already treats `--port NAME` and `--port=NAME`, though, and it avoids choosing a separator that some device path might contain. Order matters because the selector starts on the first port named, so the parser must keep them exactly as given and must not sort or drop any.

Several edge cases need to stay as they are. With no `--port`, the list is empty and the window chooses. `--port NAME` and `--port=NAME` must mix freely in one command line. `--port` with no value stays an error with "Missing value after '--port'." and exit status 2. `-h` after a `--port` still means help. Qt's own options, such as `-platform offscreen` or `-style=fusion`, still pass through, with the port after them landing in the list. The file argument and the "two files" error are unaffected. The help text has to gain a sentence saying that every port given is listed, while keeping `--trace <FILE>` and the usage line.

Everything that builds a `Program` has to follow. In the tests, `QString()` becomes `{}` and a lone path becomes `{path}`, for example `{sim.devicePath()}` and `{device}`. `main` probably passes `commandLine.port` today and needs to pass `ports` instead. That still needs a look, as does wherever the selector is seeded from the requested port, so that it lists them all and selects the first. The comment on `Program`'s constructor should describe the list and the starting choice.

In the command-line test data I'll switch the column to `QStringList ports` and use a short alias for `QStringList`, so that rows stay on fewer lines. The fetch becomes `QFETCH(QStringList, ports)` and the check becomes `QCOMPARE(commandLine.ports, ports)` for Run rows. Non-Run rows carry an empty list, which is never compared.

The new rows should pin down the behaviour. One row gives `--port` three times, mixing `--port NAME` and `--port=NAME`, and expects `/dev/ttyUSB1`, `/tmp/ttyNVX` and `ttyS0` in that order. A comment on that row should say the first must stay first, because it is the one chosen at start. Another `--help` row should check that the printed text contains "every port given is listed". The existing rows keep their expectations with the port wrapped in a list. The search itself, including which port is chosen and what the bar and tooltip say, is tested elsewhere.